Core library code writes its warnings through std::cerr and so includes <iostream>. Every command built on the core then pays for iostreams' static start-up, meaning its stream objects and locale. We want these warnings on stderr with the same text, without the core depending on iostreams.

At present, when Config::with_system_timezone cannot detect the system zone, or finds a zone name that find_time_zone rejects, it streams a warning to std::cerr and falls back to "UTC". The messages are already fixed text or built with our own format helper, so iostreams only carries the final bytes. Including <iostream> still drags the static stream objects and locale initialisation into every process that links this code. I want one small string-utility function that takes a string_view and fwrites it to C's unbuffered stderr. Each call site then keeps its exact message and only swaps the sink. A per-file fprintf would also work, but it would spread format-string handling around, and one helper is easier to audit.

The same swap is needed in the directory-flush warning, the identity-key warning in sign_timesheet, and the list_audience messages. Each of those files also drops its <iostream> include. Other files that still include it probably need a look. Tests should pin down that the fallback still yields "UTC" and that the warning text reaching stderr is byte-for-byte unchanged, including the trailing newline.